Table windows built from field descriptions cannot give a field a mouse-over hint, and a new record always starts with every field empty. The calendar window needs its date fields to start at the moment Incluir is clicked, checkboxes should be able to start checked, and fields need tooltips.

Right now ControleCampo::Montar only sets the accessible name from the field's label on the visible control, and nothing else. A Campo has no place to hold a hint and no way to say what a new record should start with. So BitBtnIncluirClick ends with whatever LimparCampos leaves, which is empty. Putting the tooltip in Montar next to the accessible name fits well, because both describe the same visible control. I'll apply it only when dica is non-empty.

For initial values I want one Iniciar on the base class that switches on aoIncluir and runs after Limpar. Marcado reuses DefinirTexto(LogicoParaTexto(true)), so checkboxes need nothing new. Agora goes to a virtual DefinirAgora that does nothing by default and that date kinds override. A non-date field marked Agora therefore stays blank. I'd rather have that than give the base class knowledge of dates. The window takes currentDateTime once and passes it to every field, so start and end dates get the same instant. A test should check both dates identical, a checked box after Incluir, and the tooltip text.